The message that explains why a serial port could not be used ("Cannot initialize sdk" followed by a reason) is built by comparing the raw system error against POSIX errno codes inside the diagnosis code itself. This ties the user-facing explanation to one operating system's error numbers. I want the diagnosis to depend only on what kind of failure happened: no such port, permission denied, in use, and so on. The system-specific error knowledge should sit with the rest of the port-handling code. The wording users see must stay exactly the same.

Today `print_port_diagnosis` switches directly on the integer `error`. It uses `ENOENT`/`ENODEV`/`ENXIO` for a missing device, `EACCES`/`EPERM` for permissions, `EISDIR`, `ENOTTY`, `EINVAL` for refused settings, and `EWOULDBLOCK`/`EBUSY` for a busy port. Its default case calls `std::strerror`. Zero is the case where the port opened but nothing answered, and it lists the other baud rates. Because of this, the file needs `<cerrno>` and `<cstring>`, and it assumes the error is a POSIX errno. That assumption is the problem. Another platform would report different codes, and the text-building code should not have to know them.

I'm moving the classification next to `device_group` and `port_holder` in the port layer. It becomes a small enum plus a function that maps the system error onto it. A second function supplies the system's own text for the leftover cases. Both errno headers then move to that file. I prefer an enum to a set of boolean predicates or to redefining the constants, for two reasons. The diagnosis keeps a single switch with the same shape. And because that switch covers every enumerator without a `default`, the compiler can warn if a new category is added and left unhandled. The mapping must keep the groupings exactly as they are now. That includes zero meaning no error, and any unknown code falling into `Other`, which still prints the strerror text. The messages themselves, including the `port_holder` suffix and the group fallback to "dialout", do not change.

A test should pin each errno to its category: 0, each of the three missing-device codes, both permission codes, both busy codes, `EISDIR`, `ENOTTY`, `EINVAL`, and an arbitrary other code. It should also check that the text for the `Other` case matches `strerror`. Other callers that compare `serial_last_error` against errno probably deserve a look as well.